The Flash question control grows without bound as candidates move through questions, because the engine keeps part of every movie it loads. A movie that keeps crashing the page is reloaded endlessly, and a very large file is read in full. Memory should stay bounded over a long exam, oversized files should be refused, and a movie that keeps crashing the page should be reported as failed.

Today, when the page's renderer ends, the handler always starts a new host page and re-sends the presentation script and the movie script when they are set. A movie that brings the renderer down keeps coming back forever. I will count crashes per load in a new m_loadCrashes. On the second abnormal termination while the control is shown, has a file, and has not already failed, I refuse with crashedReason and replace the movie script with setMovie(null). A hidden control's movie is paused, so a crash there must come from another page sharing the renderer and is not counted. The counter probably needs resetting in setMovie. The onFailed lambda's check that the load is still m_load moves into refuseIfCurrent so that later callers share it.

For memory, kMaxMovieBytes now also caps the file size. The page's settings will tell a player to give way to a new one after kMoviesPerPlayer (20) movies, or once its movies together pass kMaxMovieBytes. A test should switch quickly through more than two players' worth of movies at several speeds and expect no MovieFailed signal and the last movie answering.